The play window cannot replay a recorded game or record what the player does. We want the game to start on a chosen level and either play a recorded command script frame for frame or write the player's key commands to a script. This gives reproducible runs and level solutions that can be shared.

At the moment DrawFrame checks CanDraw, and on a step pass it copies the background and draws the iris. HandleKeyDown maps the key to a command c, handles the keys that have their own cases in the switch, and then passes c straight to ApplyCommand. A playback or recorder has nowhere to step in. I add three members to TfrmMain: BeforeFrame, OnGameCommand and GameKeysLocked. BeforeFrame runs on step passes only, after the CanDraw check and before anything is drawn. That way a replayed command lands on the same frame the game steps, and the animate-only ticks do not consume the script. A timer-based feed would drift against the game's own stepping, so I call it from inside DrawFrame.

In HandleKeyDown, the lock check and the OnGameCommand call come after the switch. The keys that return from the switch (speed, sound, music and whatever else it handles) keep working during playback. Game commands are dropped while GameKeysLocked is set, and each command is reported before ApplyCommand acts on it. A test should confirm three things. BeforeFrame runs once per step frame and never on animate passes. A locked key neither records nor applies a command. Every applied key command reaches OnGameCommand in order.